When a user picks a font for the input field, the choice can't be saved in the form the settings keep fonts in. The family, size and bold/italic/underline/strikeout style should be written there. Colour and character set should stay as they were. A font sized in pixels should still keep its size.

Today the main menu runs the font dialog through chooseFont_ (by default RunFontDialog) and applies the QFont it gets back. Nothing turns that QFont into the FontSettings record from app/Settings.h, so a chosen font has no stored form. I'll add a free function that takes the chosen QFont and the current FontSettings. It overwrites name, size and style and returns the record. Colour and charSet are not QFont properties, so passing the old record in and returning it with only those three fields changed keeps them intact. This is cleaner than building a fresh record and copying fields back by hand. The size needs care. QFont reports pointSize() as -1 when the font is sized in pixels. In that case I store minus the pixel size, so the two units stay apart. The style becomes a bitmask of kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut.

The declaration goes in the menu header, which then includes app/Settings.h, along with a comment on the pixel convention. The existing font test should make the chooser also set bold and strikeout. It should then check the family, the tripled point size and the kFontBold | kFontStrikeOut mask, and that a preset colour and charSet survive. A second check should use a pixel-sized font with bold cleared, expecting a size of -30 and only kFontStrikeOut.